When an axiom is removed and the same axiom is added again, over and over, the store's fingerprint lookup slows down. Every removed copy stays in its fingerprint chain and gets skipped on each later push. Lookups should cost the same however many remove/add cycles an axiom has been through, and dedup and ids should behave exactly as they do now.

Right now `remove` and `strip_inferred` only set `kRemoved` on the record and bump `removed_count_`. The fingerprint entry stays in `index_`, so `push_with_provenance` has to filter out removed ids in its `find` predicate. If an axiom is removed and re-pushed N times, its chain ends up with N dead entries, and every push walks all of them. The fix is to keep only live ids in the index. `HashChainIndex` needs a `remove` that unlinks a position, keeps the chain's order, fixes `head` and `tail`, and erases the chain when it becomes empty. I'll put the tombstoning in one helper that both `remove` and `strip_inferred` call, so neither path can forget to unlink. The lookup predicate then no longer needs the removed check.

The edge cases are unlinking the head, the tail, or the only entry, and unlinking a position that isn't there. A test should run many cycles of push, duplicate push and remove. It should check that each re-add gets a fresh id equal to the round number, that the reordered `{A, B}` form dedups to the live id, that `live_count` is zero after the loop, and that the next push after the last round gets id 50.